The food editor accepts names that don't come back as typed once saved. A name with a line break, tab or other control character, a name wrapped in one pair of quotes or apostrophes, or a name with a character the file's encoding can't hold gets written and then read back as something else, or split in two. The editor should refuse such names with a clear French message.

NameProblem already refuses names holding « ] » or « = », names starting with « ; » or « [ », and, judging by the existing test rows, names with a trailing blank. Any other name goes straight into the profile file. Three cases still break the round trip. A control character such as CR, LF or tab ends the line or gets mangled, so the rest reads as another entry. A value fully enclosed in matching quotes or apostrophes loses that pair on reading. A character outside the code page, such as « Ł », cannot be stored at all. I add one check per case, each returning its own message. For the code page I reuse the existing FitsWindows1252 rather than listing bad characters by hand. The quote check applies only when the name has at least two characters and starts and ends with the same quote mark, so « Pates "maison" » is still accepted. I test control characters by Unicode category Other_Control, which covers tabs and line breaks alike.

Tests should add rows for CR, LF, tab, a quoted name, « Łódź » and an inner quote that is still accepted. On top of that, a randomized test should check that every name NameProblem takes serializes, parses back, and is found by the same name in its category, in its record and in the day's log.